The element inspector gets two rows wrong. First, the pipe's "Nominal dia" row prints the number from the inch or millimetre nominal table but puts the diameter unit after it. With diameters in feet it reads "2 ft", and with centimetres it reads "50 cm". The unit should be that of the table, "in" or "mm". Second, a supply at the end of a branch gives the wrong direction: a tank that receives liquid is shown as "out of tank". The into/out-of words should follow where the liquid actually goes, on the main line and on branches alike.

The nominal row takes its number from `nominalSize(pos, nominalTableIsMillimetre(u_.Dia.abbrev))`, so there are only two possible tables: inches and millimetres. The suffix, though, is always `u_.Dia.abbrev`. That is right only when the diameter unit happens to be "in" or "mm". For "ft" the lookup falls back to the inch table, and for "cm" it goes to the millimetre table, so both rows end up with a unit the number is not in. I'll compute the millimetre flag once and print " mm" or " in" from it. Converting the nominal size into the display unit would be wrong here, because a nominal size is a label and not a measurement. The test should switch `pr.units.Dia` to ft, cm and mm, check row 3 each time, and then restore inches for the rest of the test.

The supply words are harder. Today `atStart` is true only for the first element of the main line (`CurLine == 0 && pos == 1`), and every other position uses the reversed sense `(s.Flow > 0) == freeDischarge`. That reversal is correct at the main line's end, where a received flow counts as positive. At a branch's end the node balance works the other way: receiving is negative. So an open tank there with Flow -30 comes out "out of tank". One rule applied to every non-start position cannot cover both kinds of end.

I'll separate the two questions. The first is whether the liquid leaves the supply. The second is how to turn that into words. For the words, a free discharge flips the sense, because its place word names the system and not the supply. One small shared helper can take "leaves supply" and the type and return " into …" or " out of …" with tank, main or system. For the net flow, the supply leaves when Flow > 0, except at the main line's end (pos == MainEnd - 1 and not pos 1), where it leaves when Flow < 0.

The beside-element row for supplies that end several lines has a similar problem. It picks the neighbour with `pos == 1 ? pos + 1 : pos - 1`, which misses a branch that starts after a negative marker in `ElemSeq`. I'll treat a position as a line start if it is 1 or if the entry before it is negative. I'll also bounds-check the neighbour against `SeqLen` and use a flow of zero for anything that is not an element. That element's flow is positive in the drawn direction: away from a start supply, toward an end supply. The liquid therefore leaves the supply when f ≥ 0 at a start and when f < 0 at an end.

The test should run a table of cases: main end receiving as open tank and as free discharge, main end delivering, branch end receiving as free discharge and as open tank, and branch end delivering from a closed tank. Each case should check the last row. The by-type report probably shares this sign convention, so its in/out column deserves a look and a similar test.